A window with many working rows keeps the CPU busy while idle, because the animated sparkle and dot marks redraw ten times a second. That cost is too high. The marks should still read as moving, but idle CPU per minute should drop well below a second for a window of about fifty rows.

AnimationClock::tick is 100 ms today, so every animated mark advances ten times a second. The comment justifies this as about a pixel of tip movement per step for the 9-point sparkle. Every tick makes the window redraw. With many working rows, that redraw rate is what drives idle CPU. I could try redrawing only the marks, or drop the shared clock in favour of per-row timers. But the shared clock is already the one place that sets the cadence. Stretching the interval is the smallest lever and keeps every mark in step.

At 200 ms the tips move about two pixels a step and the dot grows by under half a pixel. On marks this small that still reads as motion, at a twelfth of the display's frames. I am rewriting the comment to state that trade and the CPU goal. The idle CPU benchmark should also count frameSwapped while it measures and report frames_per_s. That shows how often the window actually draws, covering the marks' clock and anything else that moves, next to cpu_s_per_min.